The login throttle counts failed attempts by the user name exactly as typed. The same account spelled with different case or spacing therefore gets several separate counts. Attempts should be counted per user account, whichever spelling is used, and this must not require a second lookup at login.

DataService::authenticate already walks every user row. It skips rows whose trimmed NOME does not match the wanted name case-insensitively, and it compares the digest on every row of that name, so the time taken stays the same. So it already meets the user the name refers to, whatever the password. I'll add an optional out-parameter, `named`, defaulting to nullptr so existing callers are unaffected. It is set to CODIGO of the first row whose name matches, only while it has no value yet, and it is left alone when no row matches. A separate "find user by name" query would need another pool lease and would add work that differs between the two paths. Reusing the existing loop keeps every login doing the same work.

When several users share a name, the first one's code is used. An empty name is skipped before the check, so `named` stays empty for it. The backend needs a check that returns both the user and the named code, and the dispatcher keys the throttle on that code, falling back to the name when it is unknown. Tests should show that `named` is filled on a wrong password, that it is empty for an unknown name, that differing case yields the same code, and that duplicate names give the first code.